Very large repeat counts for bootstrap samples, permutation shuffles or LRC-search restarts can push the loop counters past the largest int. The loops then misbehave instead of stopping. Every such loop should run exactly the requested number of times, and oversized requests should be refused with a clear message.

The permutation loop in permutation_test counts `m` from 1 while `m <= P`. The restart loops over R and `maximum_LRC_search` use the same `<=` form. If the count ever equals the largest int, that condition can never become false, and the increment overflows, which is undefined. I am rewriting each loop to count completed iterations from zero with a strict `<`, so the counter never goes past the bound. Where a 1-based restart number is still needed for `restart_rule::offer` or the "Restart No." printout, I derive it as `done + 1`. That value is at most R, so it cannot overflow. The permutation body probably only needs the count and not an index.

Capping the option values alone is not enough. The permutation count can also be set automatically, so the loops should hold up whatever bound reaches them. I am still adding that cap in the option parser, with its own error messages. A count of zero still runs no iterations, as before.

Tests should pin down that counts at the cap are accepted and counts above it are rejected. They should also check that restart numbering still starts at 1.